Today the only way to get schedule lines is to generate the whole plan, with every entry walked from its start to its end. Viewing a few days, or printing a date range, needs only the lines of those days (both ends included), so generation should stop once past the last day. Separately, each line should record which plan row it came from, not just its entry's identity. Generation should also take the plan's own settings rather than formatting options it does not need.

Right now GenerateLines takes the list, OutputOptions and a RunContext. It builds a CalcContext from the options, store and run. It walks every row, calling onEntry, parsing the TypedEntry and tagging the store with EntryIdentity through setTag, and it returns nullopt if the run stops. The calculators never learn that only some days are wanted, so a view of a week still walks every entry to its end. Output formatting options have no business in generation. The plan's settings (list.settings()) are what the walks really need, and the writers take them separately through a ScheduleRequest.

I'll move the loop into an anonymous-namespace Generate that takes a DayRange and builds CalcContext from the store, run, settings and days. GenerateLines passes an empty DayRange, probably meaning unbounded. GenerateDays passes the range and no onEntry callback. The store's tag becomes setEntry(identity, row), so each line records its row. Each walk still begins at its entry's start, since state such as the position in a book depends on it, but ends once past the last day. The calculators and CalcContext have to respect the range. The CLI must stop passing options. Tests should check that GenerateDays gives exactly the lines of the full run whose days fall in the range, with both ends kept, and that stopping still yields nullopt.